The alarm and PMS menu items (Alarm Kuralları, Alarmlar, Alarm Listesi, PMS Kuyruğu) have no entry in the table that maps each menu item to the screens it opens. Their windows therefore go unchecked alongside every other menu screen. Each item needs an entry naming what it really opens.

menuScreens() maps each menu caption to the form names that the item opens. Most table screens append the shared table list, and report-style items such as "Sınıfa Göre Görüşmeler" name only FFilitre. The new alarm and PMS items have no entry yet. Whatever walks this map, probably a test that opens each menu item and reads its screens, either misses them or stumbles on captions it does not know.

Alarm Kuralları is an ordinary table form, FALARMKURAL, so it gets the table list like Tarifesiz Çağrılar. Alarm Listesi runs through the report filter, most likely against the newly shipped ALARML.RPR, so FFilitre is enough. Two items open no separate form. Alarmlar is a window belonging to the main window and is read with it. PMS Kuyruğu is switched off in a fresh database and only shows a message box, which is read with the messages. Both get an empty list and a comment saying why. The test should then find every menu caption in the map, with the right screens for each.